When the imx driver loads a lens calibration from a local file, it rebuilds the device's undistortion map in place. Lens calls running on other threads can read that map while it is being rebuilt or freed. The map should be replaced whole, so no reader ever sees a half-built or freed map.

In local_file_usable, once the lens parameters are read from the local file, the code takes the handle's map through vz_priv_get_len_calib_handle and calls vz_calib_len_update_map on it directly. That rebuild happens on the driver's thread. The handle now guards len_map with a rwlock, and the lens calls of other threads read the map under its read side. A direct update therefore skips the lock and can free buffers while a reader holds them. The other sites already go through vz_priv_len_map_set: imx init and uninit, the ROI change and the epc rebuild. This path is the one that still rebuilds in place.

I use vz_priv_len_map_set(dev, &d). It builds the map aside, swaps it in under the write lock and frees the old map afterwards, so readers wait only for the swap. I don't take the lock around the existing update call, because that would block readers for the whole build.

Lock order needs a check. If this path runs under the calibration mutex, that is the documented order, calibration lock first and len_map_lock second, so nothing changes there. The return value is ignored, as it was before.

A test should run lens calls on another thread while the file-based calibration reloads, and check that no reader sees a freed map.